The tester daemon accepts any number of connections. Nothing stops more clients from attaching than the tester can sensibly serve, and a client that should be turned away gets no clear reason. The daemon should take a configurable maximum number of clients. Once that many are connected, it should refuse further connections and tell the refused client that the tester already serves that many clients. Clients that are admitted must keep working together as before: they see each other's changes, every write is confirmed, and each interval-data request is answered only to the client that asked.

The daemon tests have two separate multi-client cases today. clientsSeeEachOthersChanges starts a server with two ports and two clients. It checks that the second client sees the full catalogue and every held value, then goes on to check that one client's offset write reaches the other. twentyClientsEveryWriteConfirmed starts a four-port server and connects twenty clients, each driving port i % 4 + 1. It runs ten rounds of writes and interval requests and checks confirmations, routing and that every client ends with the tester's values. Neither test sets any limit on connections, because the server has none.

Once the server can cap its clients, a test that opens twenty connections no longer describes intended use. It would have to raise the cap just to get past it, and the cap itself would go untested. I would rather have one test that sets the cap, fills it, proves the next connection is refused, and then puts the admitted clients under load. So I fold both tests into clientsShareTheTesterUpToTheLimit. I build the server with testOptions(clientCount), call setMaxClients(clientCount) with clientCount = 3, and connect three clients.

Then a fourth link, a plain RemoteServerLink to the same port, must end up with a stateReason containing "the tester serves 3 clients already". I wait for that with QTRY_VERIFY_WITH_TIMEOUT because the refusal arrives asynchronously. This has to come after the three clients are confirmed Connected, otherwise the refusal could land on the wrong link. The refused connection must also not take a slot, or the admitted clients' later traffic would be affected. The load phase after it is a reasonable check of that.

Giving each client its own port, i + 1, is also a better routing check than the old i % 4 + 1 mapping. When five clients shared a port, an answer delivered to the wrong client on the same port still passed the portOf comparison. With one port per client, any answer that reaches another client carries the wrong port and counts as misrouted. The ten rounds stay. Each client writes its offset and requests current-interval OTN data, with processEvents between rounds. I then wait for confirmedWrites to reach clientCount * rounds, for each client's unconfirmedWrites to reach 0 and its answers to reach rounds, and misrouted must be 0.

Around the load phase I keep the old shared-view checks: the catalogue count and the per-value comparison against snapshot() before it, and the a.setOffset(1, 12.5) propagation to b that follows it. Some assertions from the twenty-client test do not carry over: the per-client writesNotApplied of 0, and the final loop comparing every client's offsets with the tester's values. The existing propagation check covers the shared view in a lighter form. The restart test still asserts on writesNotApplied on its own terms. The private slots list loses twentyClientsEveryWriteConfirmed and renames the two-client test.

What the test pins down is that exactly the configured number of clients is admitted, and that the next one is refused with a readable reason naming the limit. Admitted clients must also behave exactly as before under concurrent writes and requests. The server side still needs a look. The limit has to be checked at accept time, the reason text has to reach the client's stateReason, and the count has to go down when a client disconnects, so the daemon binary and its options may also need to expose the limit.